On the command line, --reconstruction always writes the light as a linear 256-grey picture with the brightest point at 255. The window offers a "Contraste" choice (linear, gamma, logarithmic), but the command line has no way to ask for it. There is also no way to get more than 8 bits, or the intensity values themselves, for measurement. I want the command line to offer the same contrast curves with the window's ranges. I also want a choice of bit depth, with each depth accepted only in formats that can hold it. Mistakes in these choices should be refused with clear French messages.

Right now the option parser knows --reconstruction and reads a distance with LireReconstruction, and that is all it reads about a reconstruction. The writing side takes the intensity, renders it to grey with a default rendering, and writes 8-bit levels in whatever format the extension names. Nothing carries a curve or a depth from the command line to that code. So the first thing I need is two new fields on OptionsLigne. One is an optional reconstruction::Rendu, left empty when the curve is not given so it can default to linear. The other is an integer depth that defaults to 8.

I will parse the curve as lineaire, gamma[:G] or log[:D], using the window's ranges: G from 0.1 to 1 with 0.5 as the default, and D decades from 1 to 8 with 3 as the default. I could add separate flags for gamma and decades, but a single value with an optional suffix keeps each parameter tied to its mode. It also makes a value like lineaire:2 easy to refuse: that mode has no parameter pointer, so any suffix is an error.

I will keep one expected-format message and use it for every failure. That covers an unknown name, a number that does not parse, and a number outside the range. I will accept both '.' and ',' as the decimal mark, since the help text writes "0,5". I will compare with !(v >= min && v <= max) so that a NaN is refused too. The name goes through MinusculesAscii, and I also accept the accented "linéaire" and the long form "logarithmique". For depth, only the exact strings 8, 16 and 32 are valid; anything else gets its own message.

The cross-checks belong after the extension has set the format, alongside the existing --format-scene and --page checks.
- Giving either option without --reconstruction is an error, and the message names whichever option was given.
- Depth 16 needs PNG or TIFF.
- Depth 32 needs TIFF.
- Depth 32 refuses --contraste, because that file holds the intensity itself, and a curve would be meaningless there.

The depth test compares against 8, the default, rather than checking whether the option was present. So an explicit "--profondeur 8" without --reconstruction passes silently. That is harmless, but worth keeping in mind.

The writer has to change with this. PNG and TIFF become measurement files with text or ImageDescription metadata: the distance, the wavelength, the side, the pitch and the maximum intensity. A PDF puts the same facts in its caption. The help text for --reconstruction needs to say "par défaut" for the 256-grey linear picture, and it needs entries for both new options that spell out their ranges and formats.

The tests should pin down the parsing and the refusals.
- Default gamma and decades when no suffix is given, and a comma decimal such as gamma:0,3.
- The "--option=value" form.
- A PNG output with no curve leaves Contraste empty.
- The exact refusal messages: "fort", gamma:2, log:0.5, lineaire:2, a depth of 12, 16 in BMP and in PDF, 32 in PNG, 32 combined with gamma, and each option used without --reconstruction.